The search for a winning play sometimes gets stuck at one spot. It keeps going back to checkpoints near the fish's best and trying other moves, but the fish is held by the route itself, not by the clock, so every retry fails in the same place until the rewinds run out. The search should notice when the fish is repeatedly held at about the same place with plenty of the level's time left. It should then steer the fish's ways around that stretch, or across it, and try the level afresh a limited number of times. That would let levels like these be won instead of given up.

Today searchForWin plays on with the autopilot until the fish wins, the level ends, or the play stalls past the best step by stallSteps. At a new best it tries resorts and loose herding. Otherwise it goes back a random number of checkpoints, up to FurthestBack, from nearestStep and plays on. Nothing remembers where those bests were. A fish that keeps reaching the same spot and failing gets the same treatment every time, and the routes the pilot follows never change. If the way is blocked there, the search just burns its maxRewinds.

I want a small tracker inside the search loop. Whenever the play's nearest step is its last step, meaning the fish is at its best right now, the tracker records GOAL->remaining(). On each go back it asks two things. First, was there time to spare, more than SpareTime (0.5) of GOAL->deadline left? Second, is nearestPoint within SamePlace (200) of the previous go back's point? If both hold, the count grows. If only the time holds, the count restarts at one. Without spare time it drops to zero, because then the clock is the likelier culprit and detouring would not help. Once the count exceeds limits.detourAfter, and detours stay below limits.detours, the pilot is told to detour around nearestPoint. This uses the autopilot's new detour method, which keeps ways out of the stretch: round it if possible, across its least part otherwise.

After a detour, resuming from a checkpoint near the old best is wrong, because that play was made under the old routes. So I start over instead. I go back to checkpoint 0, clear steps, and reset closest, nearestPoint and nearestStep, since the old best no longer means anything on the new ways. I also reset takenUpAt, resortedFrom and the tracker itself, and reseed wander from the rewind count so the replay goes differently. A detour counts as a rewind as well, so maxRewinds still bounds the whole search. The existing `rewinds == maxRewinds` check comes before this, so a detour never pushes past the limit. SearchLimits gains detourAfter and detours, SearchedPlay gains a detours count, and the header comment on the search should describe this.

A test should pin down that after a detour the returned steps, replayed from the saved start, reproduce the searched world checksum exactly. That check is what makes the checkpoint-0 reset and the cleared steps trustworthy. A separate route test should confirm that avoiding a stretch lengthens the way home but still reaches it, going round a stretch near level 3's start and across one further down the corridor.